Every frame the GL device draws goes into an off-screen frame and is then blitted to the window at present. Often a frame that does not start with a full colour clear is first copied from the presented one as well. Most frames are never read back, so these copies are wasted fill-rate. I'd like frames drawn straight into the window whenever nothing needs them after the present. Callers that do need to read a presented frame should say so through a new `keepPresentedFrames` call on the device interface. Reading back without it should be refused rather than return stale pixels. The recording device should follow the same rule.

Today `cGlDevice` always renders into `drawTarget()`, one of two off-screen frames that share a depth-stencil buffer. At present it blits that frame to window framebuffer 0, swaps, and flips `m_drawTarget`, so the presented frame stays readable. `m_targetBehind` records that the new draw target holds an older picture. `catchUp()` then blits the presented frame into it before the first draw or the first clear that leaves colour untouched. So each frame costs at least one full-size blit, and sometimes two. `clear` also always clears depth and stencil when asked, even when they already hold the requested value.

The window can serve as the target only when it matches what the off-screen frames give. It needs at least 8-bit red, 24-bit depth and 8-bit stencil, and no multisampling. I check this once in `open()`. I query the attachments of framebuffer 0 and `GL_SAMPLES`, then drain `GetError`, because querying a buffer the window lacks leaves an error behind and the size at 0. Per frame there are more conditions. Frames must not be kept. The swap effect must be discard or flip, since a copy swap promises the picture survives the present. The drawable must match the back-buffer size exactly, since a stretched window needs scaling on the way. I considered deciding once at `makeFrame`, but keeping and the drawable size both change at runtime. So the choice is made lazily at the frame's first clear or draw, in a new `beginFrame`, which replaces `catchUp`.

Presenting now branches on where the frame went. An off-screen frame is blitted as before, and the targets trade places. A frame drawn into the window is already there, so it just swaps. If keeping is switched on after a window frame began, I copy the window into the draw target before the swap so it can still be read. If nothing was drawn since the last present and the last shown frame was off-screen, I re-blit the presented frame. `readPresentedPixels` is then refused unless the presented frame was kept. The exception is the initial black frame from `makeFrame`, which reads back whenever keeping is on. When reading back during a window frame, the read binding must go back to framebuffer 0.

Since clears are now cheap to skip, I track what each depth-stencil buffer holds everywhere: index 0 for the window, index 1 for off-screen. A clear to the same depth or stencil value is skipped, and a clear that ends up doing nothing returns ok. The empty-flags case is rejected up front. After a draw, I forget the depth value if the depth test and depth writes are on. I forget the stencil value if the stencil test is on, the write mask is non-zero and any op is not keep.

Several events forget what is known of the window's buffer. A change in drawable size means new buffers. A swap does too, except on the x11 driver: GLX keeps a window's depth and stencil over a swap, while EGL leaves them undefined. `makeFrame` resets both entries, marking the freshly cleared off-screen buffer as depth 0 and stencil 0. I still need to confirm every draw entry point, not just `drawIndexedPrimitive`, calls `noteDepthStencilWrites`.

The interface, the header comment and `cRecordingDevice` all need matching changes. The recording device should track begun, kept and blank frames the same way, with a black presented colour initially and after reset. The shared device check should pin down the read-back rules on both devices. Reading without keeping must be refused. A frame begun while keeping and then presented must read back its clear colour. The blank initial frame must read black when keeping is on. Turning keeping on mid-frame must still let that frame be read after the present.